The start-up tests pin down internals rather than behaviour. They read a command-line flag, Opdrachtregel, from the application state. They also use the right panel's public label and box pointers and the editor's oddly named Maker() accessor directly. The panel and editor are being tidied: the command-line flag goes away and the panel's widgets stop being public. The tests should keep checking what the player sees. An editor opened with the B argument shows the named file. An editor chosen later from the menu starts empty. Panel names and makers appear as plain text.

Right now the start-up tests check application.state().Opdrachtregel in three places. It must be true after starting with a "B" argument, false after an unreadable level on the command line, and false after the plain menu start. That flag is bookkeeping about how the game was launched. The player never sees it. Once it leaves the state, those checks have nothing left to test. What matters is what the flag probably guarded: that a level handed over on the command line opens once in the editor and does not stick around.

So I replace the positive check in LetterBOpensTheNamedFileInTheEditor with behaviour. After the named file shows the push block at (3, 9), I call application.showEditor() as the menu would. The board must then read cell::kEmpty at the same spot. This catches the edge case of the command-line level leaking into a later editor session, which is what a lingering "started from the command line" flag could cause. A one-line comment above the test says so. In the other two tests I drop the negative checks. The remaining assertions already cover them: the menu is visible, the play window is not, and the missing-set message is shown.

The second need is the right panel. The tests reach into panel.levelNameLabel, panel.levelMakerLabel, walkingDelayBox, movesLabel and so on as public members. I want those widgets private to RightPanel so the panel can own and redo its texts freely. The language-choice work, where every open window is told to show its texts anew, probably benefits from that. Making them private means the tests need another way in. Adding a friend declaration per test, or keeping public accessors only for tests, would keep the coupling I want to lose. Looking the widgets up by object name keeps the tests working through the widget tree, as any outside observer would. I use a small shared helper, testsupport::namedChild<T>(parent, name). It returns a reference, so a missing or wrongly typed child fails loudly instead of handing back null. The object names "levelNameLabel", "levelMakerLabel", "walkingDelayBox", "lineDelayBox", "followLinesBox", "transitionBox" and "movesLabel" must therefore be set on the widgets in RightPanel. I still need to confirm that.

In WhatAFileHoldsIsShownAsWrittenEverywhere I fetch the panel name and maker labels once and compare their text to the level's Naam and Maker. The loop still checks that all four labels, the splash's two and the panel's two, use Qt::PlainText. Because the panel entries are now addresses of references next to splash pointers, the brace list needs an explicit std::initializer_list<const QLabel*> so the element type deduces.

The editor's Maker() accessor becomes makerBox(), matching nameBox(). Every caller moves with it: the call here after openInEditor, and the real-keyboard test that clicks into the maker box and expects "wim". The play-menu tests likewise switch to looking up the panel's boxes and check boxes by name. Those apparently go through their rig's own namedChild.

The tests should pin down a few things. The B-started editor shows the file, and the menu stays hidden. The editor chosen afterwards is empty. The panel's name and maker equal what the file holds, as plain text. Delay boxes, check boxes and the moves label keep reflecting loaded options and undo as before. Nothing here should depend on whether RightPanel exposes members.